When a driver such as Debian's SQLite ODBC driver loads unixODBC's installer library to read its data source, it unloads that library again on disconnect. The library's cache of the ini files is then lost, and this happens at every disconnect in the real program, not only under the tests. Today only the test fixture works around it. The program itself should not lose memory this way, and the tests should not need their own workaround.

Today the test's OdbcDataSource constructor calls keepTheInstallerLibraryLoaded. That helper dlopens libodbcinst.so.2 with RTLD_NODELETE and asserts that the handle is non-null, so the installer library and its ini cache stay reachable and the leak checker does not see them as lost. This only hides the leak in the tests. A program whose driver manager does not link the installer library still loses the cache each time the driver goes away. The fix belongs in the ODBC code, which should pin the library once per process, and a function-local static in a helper that Environment's constructor calls does that. Environment is probably where every connection starts.

In the library I should not fail when dlopen returns null. With no installer library the driver cannot be loading it, so there is nothing to keep, and I discard the handle rather than assert on it. Once the library does the pinning, the test's helper, its call and its dlfcn.h include become redundant, and I drop them. What a test should pin down is that SQLite-backed runs still pass the leak checker with no dlopen in the fixture.